MoveFileExW with MOVEFILE_WRITE_THROUGH reports success even when the containing folder cannot be opened or flushed, so callers think the rename is durable when it may not be. Such failures should make the call fail with the proper error.

Right now, after a successful rename, the write-through path opens the destination's folder (or "." when there is no slash) and calls fsync on it. If the open fails, nothing happens at all, and the fsync result is ignored. Either way the function returns TRUE. A rename only survives a crash once the directory entry is flushed, so a caller who asked for write-through gets a false guarantee. I want both failures to go through FailErrno(b), the same way the rename failure already does, so the caller sees FALSE and a mapped error.

There is one catch. close() can overwrite errno, so I capture errno right after fsync, close the descriptor anyway to avoid leaking it, then restore errno before calling FailErrno. A test should cover a destination whose folder cannot be opened, and it should confirm that the normal write-through path still returns TRUE.